When a NetCAD drawing is damaged (a record is cut short or carries an impossible length), the terrain and slope-plan readers keep whatever came before the fault and carry on without saying anything. The user gets a partial surface or a partial set of alignments and no hint that part of the drawing was never read. Reading should still keep the usable part, but the user should get a warning naming the file, where reading stopped, and how much was read: points and triangles for terrain, axis points and slope lines for the slope plan.

Right now `TerrainDriver::read` calls `readTerrainModel`, which returns only a `TerrainModel`. The value returned by `walkEntities` is dropped inside the reader, so the driver cannot tell a whole drawing from one that stopped early. The slope-plan driver doesn't even name its `Feedback` parameter. The damaged-drawing tests only check the point and triangle counts, so a read that silently stops early passes them.

I want the early end reported, not turned into an error. Throwing would throw away usable geometry, and the damaged fixtures show it is worth keeping. The reader has no `Feedback` and should stay free of driver concerns, so I'll return a small struct holding the model plus the `WalkEnd`. The drivers then warn. Both drivers need the same check, so I'll add a local `warnOfEarlyEnd` that asks `earlyEndWarning` for the text and warns only when it isn't empty. That helper and the `end` field on `SlopePlan` probably live in the walking code, and that still needs a look. The summary of what was read is passed in as text, built from the counts, so each driver describes its own content.

Inside the terrain lambda `model` becomes a reference into the drawing, so returning it plainly would copy it. I'll return it with `std::move`. The warning comes before the "no terrain model" check, so a drawing cut before any point warns and then fails, and that order seems right. Separately, `readHeader` now throws for empty files and files that aren't drawings. Because of that, `empty.ncz` and `not_a_drawing.ncz` leave the damaged-drawing table. The fuzzer, benchmark and tests switch to `readTerrainDrawing`, and the fuzzer wraps the reads in its try block. The tests should pin the reason and byte offset of each fixture (for example `CutRecord` at 125+109+134 for `truncated_entity.ncz`) and show that a whole drawing reports `Whole`.